Deleting the current record while it is being edited throws away the pending edit even when the underlying file refuses the delete. The edit should survive a failed delete. Separately, reloading an empty table should not compute an invalid clamped position.

In Table::remove, an Edit state is dropped back to Browse and m_modified is cleared before m_file->remove(row->rowid) runs. If that call refuses, probably by throwing, the user has lost their unsaved changes even though the record is still there. I want the state reset to happen only after the file has accepted the removal. So I move the Browse/m_modified reset to just after m_file->remove and before the row is erased from m_rows and m_all. A refusal then leaves State::Edit and the modified flag exactly as they were. A test should make the file reject a delete during an edit and check that the state is still Edit and the edit is intact. A second case should confirm that a successful delete still ends in Browse.

In load, when keepRowid gives no position, pos is computed with std::clamp(keepPos, 0, int(m_rows.size()) - 1). With no rows the upper bound is -1, below the lower bound of 0, and std::clamp has undefined behaviour in that case. m_cur is already forced to -1 for an empty table, but the clamp is still evaluated. So I guard it and set pos to -1 directly when m_rows is empty. A test should load an empty table with a nonzero keepPos and expect m_cur to be -1.